The traditional ZIP decryption updates its second key with 32-bit arithmetic that wraps on nearly every byte. The wrap is what the cipher requires, but unsigned-overflow checking, such as the fuzz targets probably run with, reports it on every encrypted entry, which buries real findings. The key schedule should produce the same values without any intermediate overflow, so encrypted archives still decrypt exactly as before.

Right now both CZipArchive::UpdateKeys and the per-byte loop in DecryptBuffer compute key1 as (key1 + low byte of key0) * key1Multiplier + 1 directly in std::uint32_t. In C++ that is well defined and gives the correct modulo 2^32 result. But the sum can already wrap, and the product wraps almost always. Any unsigned-overflow check flags it, and the encrypted fuzz seeds (decrypted with the fuzz password) would probably trip it on the first byte. I could silence the check with a suppression attribute on these functions. That would also hide genuine overflows elsewhere in them, and it depends on the compiler. Widening makes the intent explicit instead. Promote key1 to std::uint64_t, add the masked byte, multiply by 134775813, add 1, and cast back to 32 bits. The largest sum is below 2^33, and the multiplier is below 2^28, so the product stays under 2^61 and nothing overflows in 64 bits. Truncating afterwards gives exactly the old value.

Since the formula appears twice, I'll put it in one inline helper next to Step and StreamByte, with a comment saying that the wrap belongs to the cipher. That way the two paths cannot drift apart. The key0 and key2 updates don't need any change. A test should decrypt known encrypted entries, both deflated and stored and including a data descriptor, with the correct password. It should check that the plaintext matches byte for byte, which pins the key sequence to its previous values.